The saved PDF report leaves out the walk test. Whether the test was run from the Walk Test window or came from the seconds of live statuses in a command-line report, the reader cannot see which inputs tripped, how often, or whether a lost link ended the test. The report should carry a walk test part. When no walk test was run, it should say so plainly.

BuildReportDocument now writes Configuration, LiveReadings and EventLog, then the signal graph, from ReportFacts. Elsewhere, facts gain a WalkTest run, and the command-line report fills it from its poll of live statuses. Nothing in the document reads that run yet, so the data never reaches the PDF. I want a "Walk test" heading before the signal graph. The wording should come from a separate WalkTestSection(facts) helper that returns paragraphs, a header, rows and widths. That keeps the counts, the timestamps and the "still set" / "link lost at" marks testable without the writer, and probably lets the window share them. This file then only lays the text out. If there are no rows, as with a test never run, I emit only the paragraphs and skip the table. An empty table would look broken.

A pdftotext test should pin down three cases. A report with no walk test says "No walk test was run on this connection.". A report with a run has the "Count per name:" line and the lost-link sentence. Its event rows show the time, the name, the duration or the "link lost at" mark, and the three readings.